The centre remover is meant to take out only the voice-band part common to both channels and leave bass, low drums and side-panned material alone. Today, though, every sample of every channel is rebuilt from the transform, so even material the effect should not touch comes back slightly altered by the round trip. With removal off, the sound is still resynthesised rather than returned as it was. Everything outside the removed part should stay exactly as it was, and only the estimated centre component should be subtracted from each channel.

Right now each `Piece` keeps two output buffers per sound, one per channel. In `synthesise`, when `m_remove` is set, `removeCentre` subtracts the estimated common part straight from the left and right spectra of frame j. Then both channels, changed or not, go through the inverse c2r transform and are overlap-added with the synthesis window. Afterwards `CentreRemover::process` clears each channel with `std::fill` and rebuilds it only from the pieces' outputs. So the whole sound is replaced by an STFT reconstruction. Even where the spectra were never touched, the result is float round-off and window overlap-add, not the original samples. That holds when `m_remove` is false too, since the transforms still run.

The cause is simply that the code reconstructs the result, not the difference. The fix is to run only the part being removed through the inverse transform and subtract it from the untouched input. Per bin, `removeCentre` already subtracts the same `cre`/`cim` from both channels. So for each sound the removed signal is one signal shared by left and right, and one buffer per sound is enough. I'll turn `removeCentre` into `findCommon`. It writes `gl*L + gr*R` into a per-sound `m_common` spectrum, leaves the stored spectra alone, and zeroes every bin first, so bins outside the voice band or without a common part contribute nothing. It returns whether any bin got a value. `synthesise` then returns early when removal is off or the frame has nothing common, which also saves the inverse FFTs in those frames. Otherwise it inverse-transforms `m_common[k]` into `m_out[k]`. The accessor becomes `removed(sound)`.

The alternative the code suggests is to keep reconstructing both channels but correct for the window, or to copy the input through when `m_remove` is false. Neither makes untouched audio exact inside the frames that remove something, and the second still leaves round-off in the bass and side material there. Subtracting only the removed part makes "everything else stays exactly as it was" true by construction. It also halves the inverse transforms and output memory.

In `process`, the per-channel clear-and-accumulate becomes an in-place subtraction. For every piece, the removed signal is subtracted from both `left` and `right` over the same clipped range, with `lo` at least zero and `hi` bounded by the buffer size and by `n - from`, so the first frame's lead-in before sample 0 and any tail past the end are still dropped. The c2r inverse may overwrite its input. That is fine, because `m_common` is cleared and refilled at the start of each `findCommon` call, and the analysis spectra in the ring no longer get written at all. The zeroing clears `2 * kBins` floats per buffer, matching the complex allocation. The header comment describing the method has to say that only the common part goes back through the inverse transform.

One subtlety is that the window pair now only shapes the removed component, not the kept signal. Its overlap-add gain still matters for how much is removed, but no longer for how faithfully everything else comes back. Determinism across core counts should be unaffected, since the pieces are cut the same way and each piece's removed signal depends only on its frames. Subtraction order across pieces is fixed by the `pieces` vector.

A test should pin down that with removal disabled the output is bit-identical to the input. It should also check that a centred tone below the voice band, or a source hard-panned to one side, comes out bit-identical, since `findCommon` finds nothing there. A centred voice-band tone should still be strongly reduced in both channels. And results should match exactly across different thread counts.